Merged .docx labels are bloated. Every label repeats its run formatting, and every value's text carries xml:space="preserve", so documents grow quickly as sheets are added. A label should repeat only its text. Its formatting should live once, in named styles, and blanks should be marked as preserved only when a value actually begins or ends with one.

The generator puts an rPr with sz and szCs, and b when the text is bold, in every text run it writes. The run helper always emits the xml:space="preserve" form of w:t. The merge probably does the same when it writes a value: it marks it preserve whether or not the text has leading or trailing blanks. I plan to move the formatting into paragraph styles that styles() declares, leaving body text with no style at all. Run then writes the plain w:t unless the text starts or ends with a space. That makes the formatting a per-paragraph pStyle, not a per-run rPr, which is less repetition than keeping the rPr and only trimming it.

The merge side needs the same rule. This IF-fields test currently expects the merged "TNX QSL" result inside a preserve w:t. It should now expect a plain w:t while keeping the bold rPr taken from the field's result run. Other tests must pin down a value with blanks at its ends and the header text. A size test should check that bytes per label stay under a bound.